The Customise dialog lets a user change which buttons sit on the toolbars the program ships with, but it does not let them make a toolbar of their own. Users want to create named toolbars for the commands they use most, rename them, and delete them again. Such a toolbar should appear on the frame straight away and come back with the workspace the next time it is opened. Names should be sensible: not blank, one line, not too long, and not the same as another toolbar's name when case is ignored.

Right now SaveToolbarButtons opens the workspace's toolbar key and writes one "Bar<id>" string per bar, holding that bar's button list. LoadToolbarButtons reads those strings back into bars the frame already has. Nothing stores a toolbar's title, and nothing records which bars exist. That works while every bar is built in. A bar the user makes would have its buttons written, but on the next start the frame would not know to create it, and its name would be gone.

So for each bar whose id passes IsUserToolbar, the save also writes "Title<id>", and it finishes by writing a "UserBars" list of those ids. I can reuse ButtonsText for that list, since it is just a list of unsigned values. The save keeps its current pattern of carrying on after a failed write and folding the result into ok. A new LoadUserToolbars reads "UserBars" before the usual load runs and returns the bars to create, each with its id, buttons and title. The frame creates those bars and then lets the existing LoadToolbarButtons fill them. CToolbarButtons therefore needs a title field, and CMainFrame::CurrentToolbarButtons has to fill it from the toolbar's window title.

The naming rules belong in CToolbarCustomisation, not in the dialog, so the dialog and the loader apply the same checks. CheckTitle trims spaces and tabs. It then refuses an empty name, a name longer than kMaxToolbarTitle, a name containing a line break, and a name that matches another bar's title, comparing ASCII case-insensitively. It skips the bar at index `except`, so renaming a bar to its own name is allowed. On success it returns the trimmed name, and on refusal it can hand back a message for the dialog to show.

AddUserBar takes the first id from kFirstUserToolbarId onward that no bar uses, and refuses once the user-toolbar range is full. RenameUserBar and DeleteUserBar refuse indexes out of range and ids that are not user toolbars, so built-in bars cannot be renamed or removed through them.

I thought about trusting whatever is stored, but stored settings can be damaged. So the loader runs every entry through a scratch CToolbarCustomisation. Its id list is parsed with a predicate that accepts anything, and each id must then pass IsUserToolbar. An entry is skipped if its title is missing, if its button list will not parse against `known`, if its id is repeated, or if its name fails AddUserBar. A bar with a title but no "Bar" entry loads empty. The loader keeps the trimmed name that the check returns. One thing to watch: the scratch instance starts empty, so it does not test user titles against built-in titles. A stored user bar named like a built-in one could probably still get through, and that needs a look.

On the frame side, a new SyncUserToolbars removes user bars that are no longer listed, renames bars that still exist, and creates the missing ones. It runs after the dialog is accepted and during loading. The dialog gets New, Rename and Delete buttons, and Rename and Delete are enabled only when a user bar is selected. The test should create a bar, check that a clashing name ("standard") is refused with "Another toolbar has that name.", put a command on the new bar, confirm that a fresh frame on the same settings rebuilds it, and then rename it and delete it.